The per-row status text ("Processing row N of TOTAL") is rebuilt from scratch for every row, and this is wasted work on large tables. It should be cheaper to produce. Every row's text must stay exactly correct, including where the count gains a digit, such as 9 to 10 and 99 to 100.

Today setRowStatus builds the " of TOTAL" suffix once per total, but for each row it still reassigns "Processing row ", formats the row number and appends the suffix. Consecutive rows differ only in the number. So I plan to keep the last row in a new m_statusRow. When the next call is row+1 with the same total, I increment the digits inside m_statusMessage in place. The digits sit between the prefix and the suffix. Trailing 9s become 0. If the carry passes the first digit, I insert a '1' right after the prefix. Any other call falls back to a full rebuild: a jump in row number, a changed total, or the first call. A plain setStatus overwrites the message, so it must reset m_statusRow to -1. Otherwise the next row update would increment digits inside unrelated text.

The risky part is the carry, when the number grows by a digit. The test runs 101 rows and checks every status line in order. That covers the 9→10 and 99→100 transitions and ends with the completion text, so a wrong insertion position or a stale message would show up.